The comment on the meridian distance declaration overstates its precision. It says the series is accurate to "a fraction of a millimetre" on the known spheroids, but the truncated series only holds to about a millimetre. The comment should state the accuracy honestly, because callers rely on it when judging error budgets.

UtmMeridianDistance evaluates M = a (A0 phi + sin 2phi (B1 + cos 2phi (B2 + cos 2phi B3))) using UtmSemiMajorAxis and the UtmArcA0..B3 coefficients, which are presumably set by CalcUtmZone. The header claims sub-millimetre accuracy on the known spheroids. A series cut off at e^6 leaves a residual near the millimetre level at high latitudes on the flatter spheroids, so that claim promises more than the formula delivers. I am making only a documentation fix. The function keeps its signature and behaviour, and the comment will say it is within about 1 mm of the exact meridian arc on the nine known spheroids. I am also shortening the wording "series in e^2 to the sixth power" to "series to e^6", which is clearer.

I could add more series terms to make the old claim true, but that would mean changing the coefficients computed elsewhere, so I am correcting the comment. Before settling the wording, I still need to check that there really are nine known spheroids. A test should compare the series against a high-precision numerical integration of the meridian arc for each spheroid, up to the pole in both hemispheres, and assert an error of about 1 mm or less. It should also check that the sign follows phi.